Under a flood of responses, with many senders each announcing many new instances, the querier does far more work per packet than it should. Records are copied into the cache rather than taken over. Names are lower-cased again every time they are looked up. Temporary key strings are built just to search maps. Every event goes to the stream on its own. The cost per packet should fall to what the records really need. The observable behaviour must stay as it is: the stream's capacity and reserve, dropped events counted, event order kept, and a real server still resolved behind a full stream.

Today handle_response takes a const Message&, so add_record copies every relevant record into an Entry. The daemon has no further use for the message once the querier has it, so I will take it by value and move each record into the cache only once relevant() has accepted it. That is why add_record takes a non-const reference. Rejected records stay in the message untouched, and the daemon call site has to pass the message with std::move.

Most of the remaining cost is string work. touch() and count_live() call name_key() on a PTR target each time an entry is indexed or unindexed. index() does the same for an SRV host. count_live() also builds a target_key, indexes with operator[], and then erases by key. I will compute the lower-cased target once when the Entry is made and keep it in a new target_key field, empty for records that are neither PTR nor SRV. count_live can then work through try_emplace iterators and erase by iterator. where_ maps each serial to a copy of its Key, which is one name string per entry. A std::map iterator stays valid until its element is erased, so where_ can hold a Groups::iterator instead. index/unindex will no longer maintain it, so the insert and erase of where_ move to the places where entries enter and leave a group. The where_ entry must go before its group is erased.

To find a group by a name I already hold as a view, I add a transparent comparator, PairOrder. It orders pairs exactly as std::pair does, treating a std::string as a string_view, so a KeyView pair can search cache_ without a temporary string. group_of_key will do that. SenderDue::items gets the same comparator, so a (time, instance) pair can be found without copying the instance. The ordering must match std::pair exactly, or existing iteration order changes.

dirty_ is a std::set<std::string>, so every touch compares strings, even for an instance that is already dirty, and allocates a node for one that is not. A vector with repeats is cheaper to fill. settle() can then probably sort and deduplicate it into settling_ and walk that. Sorting gives instance-name order, which the new test checks (fake-0-0, fake-0-1, fake-0-10). Inside the walk, need_of and view_of each looked for the best SRV. I will call best_srv once per instance and pass the pointer to both. need_of's reference-to-pointer parameter becomes a plain const SrvData*, and view_of also receives the instance key.

sync() sends each browse's events one at a time. I will have it append to a vector (outbox_), which is sent to the browse's receiver together at the end of the settle. This only works if the stream takes a batch exactly as it takes the same events one by one. Instance events fill up to capacity, resolutions and start/stop go into the reserve, the rest are dropped and counted, order is kept, and a closed stream takes nothing. The batch path on the receiver needs a careful look, and it gets its own test that compares batched sends against single sends over a sequence that overflows both capacity and reserve.

For the querier itself, the test I want sends 40 packets of 149 fake instances from 16 senders, with no reader on the stream, then a real PTR/SRV/TXT/A answer from another sender. It should check three things: the dropped count is above zero, at least capacity events arrive in name order, and exactly one ServiceResolved for the real instance comes through. Separately, the wire reader's name() can reuse one buffer across the whole message, so each returned name is allocated once at its final size.